The application model has become one large object that owns everything: adding, removing and tracking folders and volumes, the folder totals, the query and its filters, the debounced search, the results and the selection, and the window's notices. It is hard to follow, and tests and the UI reach every concern through the same surface. I want folder management and searching to be separate parts, each with its own state and signals, reached from the application model. Behaviour must not change: the same outcomes, messages, notices, refreshes and filter clearing as today.

Today the tests drive everything through AppModel directly. They call addFolder, removeFolder, handleAdd, handleAddUrl, volumesChanged, totals, isOnline, url, folder and reachableURL for folders, and setQuery, setKindFilter, setFolderFilter, folderFilter, results, select and selection for searching. They spy on searchStarted, searchApplied, selectionChanged and folderFilterChanged on the AppModel object itself. AppModel::folders() returns the folder list model directly, and the tests read rowCount() and folders() from it.

I am moving the search state into its own SearchModel and the folder handling into its own FolderModel. AppModel keeps what ties them together: startup and readiness, the library and indexer, progress, notices, and the throttled indexedFilesRefreshed. So folders() returns the folder part, and its list() gives the row model the window binds to. search() returns the search part, and its results() gives the result list. One alternative is to keep thin forwarding methods on AppModel so callers need not change. I reject that, because it keeps the wide surface I want to shrink, and every signal would need re-emitting. Callers should talk to the part that owns the state.

The coupling between the two parts needs care. When the folder being filtered on is removed, the filter has to clear, folderFilterChanged has to fire once, and the search has to run again over what remains. SearchModel gets a forgetFolder(rootID) that resets the filter only if it matches. It also holds a const reference to FolderModel, so it can use totalFrames() to tell "getting ready" from "nothing matches", and it updates its content state when totalsChanged fires. Notices stay on AppModel. SearchModel reports through a Notify callback instead of owning notice text, and the test that checks addFolder raises no noticeChanged still spies on AppModel.

Edge cases to keep. When the model is not ready, folders()->addFolder must fail with "Quillmere isn't ready." and search()->setQuery must never emit searchStarted. While another process holds the library, addFolder must fail with the existing message, searching must still work, and the list must keep its single row. An unplugged folder must go offline after volumesChanged and keep its indexed count, with url and reachableURL returning nothing. Adding a parent folder must replace the nested ones and carry their files over. Dropping a file, or a non-local URL, must still produce the same notice text.

This test file has to move every call to its new owner. Each QSignalSpy for a search signal must target model().search() with the SearchModel member pointer, since those signals no longer exist on AppModel. The QObject::connect in the burst test that selects a frame on searchApplied must move the same way. The search and volume test files need the same rewrite, and probably so do the QML bindings and the place that builds AppModel; I still need to check those. AppModel::refreshInterval, progress(), library() and indexer() stay where they are.

The tests themselves should pin that nothing changed. The add-folder outcomes and listed folders should match. Removing the filtered folder should emit folderFilterChanged exactly once and leave results only from the other root. Offline handling should keep results. Re-runs during indexing should keep the selection, with no selectionChanged and no modelReset on the results. I will keep the expected counts exactly as they are, so any difference in behaviour shows up as a failure and not as a quiet change in the tests.